When a FIFO, socket or device sits where the program expects a data file, the existence check and the byte reader try to open it as if it were an ordinary file. A FIFO makes the program hang while it waits for a writer, and a device can feed bytes without end. Only regular files should count as present and readable, and anything else should be refused at once.

Separately, creating a new numbered questionnaire can overwrite a file that another program creates under the same name at the same moment. Creation must never replace anything that already exists.

Today fichier_existe and lit_octets resolve the case-blind path, reject only folders through QFileInfo::isDir, and then call QFile::open for reading. On Unix, opening a FIFO for reading blocks until a writer appears, and nothing stops readAll on a character device. Checking the type first with stat and then opening by name leaves a gap in which the entry can be swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, use fstat on that same descriptor to require S_ISREG, clear O_NONBLOCK, and give the descriptor to QFile with AutoCloseHandle. Off Unix I fall back to QFileInfo::isFile. I put this in a helper that takes a caller's QFile by its name as given, so both readers use it. I also add a separate type check, est_fichier_ordinaire, that follows links and opens nothing. The questionnaire listing can then explain that a blocking entry is a pipe or a device rather than just unreadable.

For creation I want a call that takes the name atomically. It should report Existe when anything already has that name in any case, or when a dangling link does, and open with NewOnly so that losing a race also counts as Existe. The catalogue can then move on to the next number up to 999 and stop on a real failure.

Tests should put a FIFO at an expected path and check that reading and existence return false without hanging. A guard thread that eventually opens the FIFO for writing turns a hang into a detectable failure. Tests should also confirm that creation leaves existing files untouched.